Finding every token of a given kind and spelling under a node is slow on large trees. It goes through the per-token accessors on every iteration, so kind width and text lookup are re-resolved for each token. The search should run as fast as the existing parent-finding scan over token spellings, with the same results, ordering and polling behaviour.

Today the free function tokens_spelled walks from the node's first to last token and calls tree.token_kind(i) for each index, and tree.token_text(i) for each index of the kind. token_kind branches on narrow_kinds_ every time, and the text comparison builds a view before checking that lengths match. parents_of_tokens_spelled already avoids this. It holds the arrays in locals, picks the kind width once with a generic lambda, and compares lengths from token_starts_ before comparing bytes. I want the same inner loop inside Tree, as a member that appends matching indices to a vector. The outer function then reserves and wraps each index as a Token.

The narrow/wide dispatch would now appear twice, so I'm moving it into a small with_token_kinds template next to kind_bytes, and parents_of_tokens_spelled will call it as well. The range is inclusive of last, and poll is still called when t % 4096 == 0. The starts[t + 1] read relies on token_starts_ having one entry past the last token, which I should confirm. A test should run both kind widths, include same-length tokens with different text, and check that matches at the range ends are kept and that results come out in order.